The code is formatted inconsistently across files. Some long lines go past the column limit, binary operators sit at the end of a line in some places and at the start in others, and short case labels are wrapped differently. I want one consistent style throughout so that diffs stay about behaviour and reviews stay readable.

In this file two spots are out of line with the rest of the project. In unescape, the condition that detects a backslash followed by U or u and a plus sign breaks with && at the end of the first line. In TextCodec::encode, the std::to_chars call into the hex buffer runs longer than the column limit the other files keep to. Neither spot changes behaviour. The bounds check i + 6 < s.size() + 0, the from_chars span from i + 3 to i + 7, and the uppercasing of the hex digits all stay exactly as they are.

I restyle only. The continued condition moves && to the start of the next line, matching how the other files now break boolean chains. The to_chars call breaks after the equals sign so the call fits on its own line. I don't touch the odd "+ 0" in the bound, because that would mix a logic change into a formatting pass. The existing tests for escape decoding and encoding should still pass unchanged, which is the check that only layout moved.